In a right-to-left grid, the cell editor does not follow the grid's direction. The text should keep to the right, as it does in the cell. A column's ellipsis button should stand at the editor's left, away from the text. The tree boxes should mirror in the same way. Today the editor's layout can disagree with the grid and with what the user just saw in the cell.

The grid is meant to hand its BiDiMode to the inplace editor each time the editor is updated, so the editor runs the grid's way. In TDBGridInplaceEdit, three places choose a side with IsRightToLeft(): LayoutButtons passes it to FButtons.Place, GetEditRect uses it to choose whether FButtonsWidth comes off the left or the right of the edit rect, and PaintWindow uses it to place the tree-indent boxes. IsRightToLeft is probably true for any non-left-to-right mode, including reading-order-only modes. Those modes keep the layout left to right, so the buttons and boxes would jump sides there. The question here is the mirrored layout, not the reading order, so UseRightToLeftAlignment is the right test. It should also stay consistent with how the grid mirrors its cells. I will change all three places together. If they disagreed, the edit rect could overlap the buttons. I will add a short comment in GetEditRect explaining the choice.

The test should put the grid in bdRightToLeft and open the editor. It should check that the editor's BiDiMode matches the grid's and that the first character sits in the right half. It should then give the column an ellipsis button and reopen the editor. With a nonzero ButtonsWidth, button 0's Left should fall in the left half. GetEditRect().Left should be at least ButtonsWidth.